The convert path hard-codes knowledge of particular target formats. It checks for ZSO to allow compression level 0, for CHD to choose hunk size, codecs and the best-effort search and to detect PSP discs, for DAX to allow --nc, and for ISO to decide how to split threads between decoding and compressing. Each new output format or change of capability means editing this routine in several places. I want the conversion setup to read these capabilities from each format's description, so that it treats every target the same way. Behaviour for the existing formats must not change.

Right now convert_open compares `to.format` against specific ImageFormat values in five places. Level 0 is refused unless the target is Zso. The Chd branch sets psp, hunk_bytes, codecs and best on the WriterSettings. The two --nc refusals and the later determine_nc_areas call are limited to Dax. convert_start then tests for Iso to choose the ContentPuller thread count. The format row `to` is already the object the code uses for the name in error messages, so it is the obvious place for these facts.

I plan to give the format row a few plain capability fields. takes_level_zero replaces the Zso test, keeps_nc_areas replaces the three Dax tests, and compressed replaces the Iso test, with the sense flipped: compressing targets get max(1, threads/2) and everything else gets all threads. The CHD block does more than set a flag, so a boolean won't do. A per-format hook, take_options, takes the user's choices and fills in the settings. I considered leaving the CHD block as it is and only converting the simple flags, but that keeps one format special-cased in the routine. The goal is for this routine to stop naming target formats at all. It still compares reader.format() to Iso for the --nc input check, which is about the input and stays as it is.

The PSP detection is the subtle part. It builds a DecodedSectors over the reader and identifies the disc, which costs reads, and today it runs only for CHD. If I pass the result eagerly in ChosenOptions, every format with a hook would pay for it. So I pass a lambda that captures the reader by reference and let the hook call it if it needs to know. The reader outlives the call because it belongs to the run, so the reference stays valid. The hook for Chd must copy hunk_bytes.value_or(0), codecs.value_or("") and best just as before. Formats without a hook must leave those settings at their defaults, as they do now.

Elsewhere, the format table needs these fields filled for every row. Zso sets takes_level_zero, Dax sets keeps_nc_areas, every row except Iso sets compressed, and Chd supplies the hook. I should check whether any row besides Iso is uncompressed, because this routine used to give every non-Iso target the halved thread count, and that split should stay the same.

Tests should confirm that level 0 is still refused for every target but ZSO, and that the message names the target. --nc should still fail for a non-ISO input or an archive input when the target is DAX. The CHD hunk, codecs and best settings should be applied as before, with PSP detection still choosing the PSP setting for a UMD. ISO output should keep using all worker threads.